In the setup editor form, turning the mouse wheel while the pointer happens to sit over a drop-down list (for example the phase selector) changes that list's value instead of scrolling the form. Users who only mean to scroll a long form silently alter settings and mark the setup as modified without noticing. What's wanted: a wheel turn over a list that doesn't have keyboard focus should scroll the form and leave the value alone. Once the user has deliberately focused the list, the wheel should change its selection as before, and the form shouldn't scroll.

The setup form is built by BuildSetupFormWidgets into a content widget that lives inside a scroll area. The combo boxes in it keep Qt's default wheel handling, so a QWheelEvent delivered to any of them steps the current index, even when the combo never received focus. The event is consumed there, so the scroll area never scrolls, and the index change flows through to the document as a modification. That is the root of the complaint.

I plan to add a small helper in the setupeditor area, KeepWheelOffUnfocusedCombos, called once at the end of BuildSetupFormWidgets after the tooltips are added. It walks the content for combos and installs a guard. When an unfocused combo gets a wheel event, the guard passes it on to the enclosing scroll area and keeps the combo from acting. A focused combo behaves as it does today. Doing this once for the whole content is simpler than changing each place that creates a combo, and it also covers the custom check-combo controls if they are QComboBox subclasses, which I still need to confirm. The combos probably also need a focus policy that doesn't grab focus on wheel. Otherwise the first turn would focus the list and the next turn would change it.

The test opens a two-entry setup, shrinks the window to 900 by 300 so the form really scrolls, and sends a downward wheel event to combo 1088 at index 0. It then checks four things: the index stays at 0, the scroll bar moves above 0, the combo hasn't gained focus, and the document isn't modified. After explicitly focusing the combo, a second turn should move it to index 1, leave the scroll bar where it was, and mark the document modified. The test clears the flag before closing the frame.